The documented rules for calls made from inside a callback do not say what happens with "Ms Crypto API 2.0" RemoteGenerateFinish, RemoteGenerateFinishEx, or an Import that deletes the key itself. Callers need these rules stated so they know whether such a nested call fails, waits, or takes effect, and when.

The comment lists how nested calls behave on a handle whose operation is still asking through a callback. Today it ends with the IncludeCRL rule for "M-Pro v2.x": it answers CX_MPRO_NESTED_CALL (-132) and changes nothing, and the same call made after the asking call has returned takes the CRL in. Three "Ms Crypto API 2.0" operations that swap or remove the handle's key are not covered. For RemoteGenerateFinish and RemoteGenerateFinishEx I am choosing to refuse with CX_CAPI_NESTED_CALL (102) and change nothing, on any handle of the engine. Deferring the swap would not work, because the finish's answer has to say whether the new key is in use. Deleting the key with CX_IMPORT_DELETE_SELF_KEY is different: it can run at once, including erasing the key's files on disk, and the caches are cleared the way ClearCash clears them once the asking operation has ended.

The engine code probably has to match this. It needs the nested-call check on both finish entry points across all handles, plus a deferred cache purge after the outer call ends. Tests should pin several things: that a nested finish returns 102 and leaves the current key and certificate untouched, and that the same finish after return puts the new key in use. For a nested delete, the files should be gone immediately, while the caches are cleared on every handle only after the asking operation ends. The rule that nested calls never wait on their own thread's lock must still hold.